When Find & Replace puts new Global_ID or Field_Pt_Name values into records, those values do not reach the grid's pick lists the way typed values do. They should. Each replaced value should go to the top, with the last one stored ending first and spelled as it was last stored. Other entries should keep their order. Replaces in other columns, and refused replaces, should leave the lists alone. A Replace All that touches many records must stay fast and not rescan the list once per value.

Right now the pick list only has `confirm`. It waits for any refill to finish, or queues the value in `m_confirmedWhileFilling` while a refill is still running. Then it calls `moveToTop`, which scans the items, drops a case-insensitive match and prepends the value. `finishFilling` replays the queued values one `moveToTop` at a time. For a replace-all that means one scan per value, which is quadratic. I want a batch confirm that gives the same result as confirming each value in order but makes one pass over the list.

The result of repeated `moveToTop` depends only on the last time each value appears. So I walk the values from newest to oldest and key each one by `toCaseFolded`. A case-folded key seen for the first time keeps that spelling, which is the last-confirmed one, and empties are skipped. That builds the head of the list, newest first. Then I append every existing item whose folded form is not in the set. With one value I just call `moveToTop`, so the single case behaves exactly as before. If every value is empty, the list stays untouched. `finishFilling` can use the same helper for its backlog. `confirmAll` copies `confirm`'s check for a refill still running: it appends the values to the backlog and returns, otherwise it finishes filling and moves the values up.

The header needs the declaration, and the grid needs a way for the replace code to pass both lists in. The find tests should check several cases: the order of the names after a replace-all, a single replace, a value already in the list moving up, a replace in an unrelated column, and a refused replace leaving both lists as they were.